The guard that rejects a transient collection used after persistent! is copied word for word into both the transient vector and the transient map sources. The two copies can drift apart, which would change the error. Keep a single definition that both transients use, with unchanged behaviour.

Right now each transient source has its own anonymous-namespace template, live, taking the transient's unique_ptr to Impl. If the pointer is null it throws ValueError with "java.lang.IllegalAccessError" and "Transient used after persistent! call.". Otherwise it returns the state. It is a template so it can deduce the private Impl type without naming it. The duplication exists even though there was a shared place for it. The collection-implementation header already holds shared helpers such as map_hash and set_hash, so I'm moving the template there, inside the coll namespace. That header needs <memory> and error.hpp for this. Each source file includes that header and pulls the helper in with `using coll::live`, so existing call sites like live(impl_) stay untouched.

Keeping it a template matters. A non-template function would have to name each private Impl. Any other transient with its own copy probably needs the same treatment, and that still needs a check. A test should pin down that conj on a vector transient after persistent! throws the same error type and message as before, and that a map transient behaves the same way.